The batch statistics run (`-Statistik` with a period) writes only the report into Pdf/ and one per-pilot table into Export/. Anyone who wants the figures by flying site, by model or by month has to work them out from that table or from the report by hand. The run should also write those three tables into Export/. They should use the export's naming with the part's name inserted, for example Vantrelo_Statistik_Modelle_…. Naming one table on the command line, such as `-Modelle` before or after the dates in any letter case, should write just that table and no report. A period without lines should still write nothing.

Today `RunBatchStatistics` builds the request from the command's period and calls `DoStatisticsExport(vantrelo, request, result)`. That call produces the report and the per-pilot CSV named Vantrelo_Statistik_<von>_<bis>_<guid>.CSV, and nothing else. The statistics already group flights in other ways for the report, but none of those groupings reaches a file that can be opened in a spreadsheet. That is the gap.

I want one switch to stay the entry point. A separate batch art for each table would multiply the command-line handling, so I am not doing that. Instead I pass the command's `File` field through as a fourth argument to `DoStatisticsExport`. When it is empty, the run writes everything: the report, the pilot table, and the Fluggelaende, Modelle and Monate tables. When it names a table, only that table is written and the report is skipped. Each extra table keeps the period and app-guid suffix of the pilot table and inserts its part name after "Statistik_". That way the files sort together and one period's runs stay recognisable. Parsing the table switch must accept it in any case and on either side of the dates. The period parser must not mistake it for a date. I still need to check how the switch parser fills `File` for this.

The model table groups by model, so it needs the model id on each log line. The test club builder currently never sets `ModellID`. I give `TClubLine` a `modelId` and copy it into the entry, so lines can carry a real model. The comment on `imported` should then say that an imported file's ids belong to the other device. Grouping by those ids would probably be wrong for imported lines, and I need to look at how the model table treats them.

Other expectations shift with this. The user-data run test counts exports, and a full statistics run now adds four files instead of one. Its running totals become 4, 8, 9 and 9. The period switches gain `-jahr`. It must not count as work by itself, and with no dates it must give the current calendar year. The month and year helpers also need checks at month and year boundaries, including a leap February.

In the batch test, the full run must export exactly the pilot table plus the three named tables. The empty period must still exit with 1 and the "Keine Daten zum exportieren vorhanden!" message, leaving the export count at 4. Then `-Modelle` after the dates and `-modelle` before them should each add exactly one file. That file's name should start with Vantrelo_Statistik_Modelle_010126_311226_, and its content should start with the UTF-8 mark and the header Modell;Pilot;Registriernummer;. The Pdf folder should be unchanged after both runs, which proves the report is left out.